Loading a task file with many keys or many sections is far too slow. Each new name seems to be checked against every name read before it, so a large but permitted file takes minutes to load and look up. Reading such a file and looking up each of its names should take time in proportion to the file's size, about a second for a million keys. The existing rules must not change: names match without regard to case, a repeated key keeps its first value, and writes into an existing section still work.

The document loader probably checks each incoming section and key against everything already read, so it can keep the first of a repeated key and match names without regard to case. That makes loading quadratic. It goes unnoticed on small files, but a file near the size limit can hold hundreds of thousands of lines, and then a load takes minutes. Lookups through ReadString probably scan the same way, so many reads against a large section cost as much again.

My plan is to keep, for the document and for each section, an index keyed by the case-folded name that points to the stored entry. A load then checks for duplicates and a lookup finds its entry in roughly constant time. The stored order stays as it is, so KeyNames still lists the names as they were read. I keep the first-wins rule by adding to the index only when the name is absent. Sorting the entries instead would break file order. Any write path, such as WriteString adding a key to an existing section or creating a section, has to update the index too, or later reads will miss the new name. I still need to check every other place that inserts or removes entries for the same reason.

The test should build a file just under kMaxTaskFileSize with 500000 keys in one section and 100000 small sections. It should mix case in the lookups ("task", "KEY…", "s…", "k"), repeat "key7" and expect the first value "7", and write a new key into S5 and read it back in different case. It should time the whole load and lookup against a 15-second bound. That is generous enough for sanitizer builds, yet far below the minutes the quadratic version takes.